Every decoded server answer of 64 KiB or more is kept in memory after decoding, however big it is. A very large answer therefore stays resident for the rest of the run. Very large answers should no longer be retained, so memory stays bounded, while mid-sized answers keep the reuse benefit.

Right now DecodeSuccessPayload decodes directly only when the answer is shorter than kMemoMinimumBytes. Anything at or above that size goes through the single memo returned by LatestDecodedAnswer, which is a static that lives for the whole process. A multi-megabyte answer therefore stays pinned in that memo until a later eligible answer replaces it. I'll add an upper bound, kMemoMaximumBytes at 32 MiB. Answers above it take the same direct DecodePayloadText path as small ones and never touch the memo. I'm choosing a size cap over clearing or shrinking the memo after use because the memo's purpose is reuse on a repeat request. For mid-sized answers that reuse is worth having. For huge ones, holding the memory costs more than decoding again.

The bounds matter for testing. An answer of exactly kMemoMaximumBytes still goes to the memo, because the check is strictly greater-than. One byte more bypasses it. A test should confirm three things. An oversized answer decodes correctly. It leaves any previously memoized answer untouched. A second identical oversized request decodes again rather than hitting the memo.